Our masters are held under their true-peak ceiling by our own checks, but nothing confirms that another widely used meter agrees. A track can pass our check and still read over the ceiling in other tools. The test support needs a way to read a file's true peak the way ffmpeg's loudness meter does. Tests can then show that our peak check never reads lower than ffmpeg on awkward tones.

The test helpers can already run external tools through run() and compare against libebur128 with referenceMeter, which returns a Meter carrying truePeak in dBTP. There is nothing that asks ffmpeg itself. A new peak check is about to feed the mastering loop and TrackStore, so I want a loudness test that compares it with every meter a user might reach for. I'll write a helper that runs ffmpeg's ebur128 filter with peak=true and metadata=1 and chains ametadata in print mode into a file in a QTemporaryDir. Parsing the metadata is more dependable than scraping the stderr summary. The filter posts lavfi.r128.true_peaks_chN with each frame as a running linear peak. I keep the last value per key in a std::map, which needs <map>, then take the maximum across channels and convert it to dB.

Edge cases: if ffmpeg exits nonzero, the log will not open, or no true_peaks lines appear, I return NAN so the caller can tell "unmeasured" apart from a reading. An all-zero peak gives -INFINITY, which matches referenceMeter. The values are printed to three decimals, so near full scale the resolution is about 0.005 dB, and the doc comment should say so. The test should put ours, ffmpeg, libebur128 and the 4x meter side by side on tones whose samples straddle the crest. It should require our check to land within 0.02 dB of the crest and never below the other meters.